The filter dialog source, like the rest of the project, has drifted from the project's formatting conventions. Its constructor initialiser is split across lines, it has a stray extra blank line, and a trailing comment is padded with extra spaces. Bring it in line so formatter runs stay clean and review diffs stay small.

Right now TfrmFilter's constructor puts its single base initialiser, Form<QDialog>(parent), on a line of its own. There are three blank lines before FormShow instead of two. The comment after editPLZVon->setValue(Globals::PLZFrom) has three spaces before it. None of this changes behaviour. It is just out of step with the formatter style applied across the other sources, where short initialiser lists join the signature line and trailing comments sit one space after the code. I'm applying that layout here too, not hand-tuning this file a different way, so the whole tree stays consistent.

The edit is whitespace only. Logic, strings and the "clamped to 1..99999" comment text stay exactly as they are. Other files get the same treatment, so the same formatter pass should probably run over the whole tree. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.